Several tests in the exporter operations suite are unreliable or do not build. Two reload tests look up a parsed log record and then read its fields, but the record they check can point into log data that no longer exists by the time it is read. The assertions on the refusal reason and on the failed-device message can then pass, fail or crash at random. The terminate test also hands its remaining wait time in a form the exporter's wait call probably does not accept. I want these tests to build cleanly and check the log deterministically.

In ReloadTakesNewAuthsAndKeepsTheOldConfigurationOnABrokenFile and ReloadKeepsTheStateOfUnchangedAuthsOnly, the tests call FindLogRecord on the result of ParseLogfmt(exporter.Log()) inline and keep the returned TLogRecord pointer. ParseLogfmt returns a vector by value, so that vector is a temporary that is destroyed at the end of the full expression. The pointer then dangles, and the later reason->at("reason") and logged->at("reason") calls read freed memory. Sanitizers would flag it, and without them the outcome depends on what reuses the storage. The fix is to bind the parsed log to a named const std::vector<TLogRecord> that lives for the rest of the test and search that. I keep this in the tests rather than making FindLogRecord return a copy, because other callers probably rely on the pointer form and the null check that follows. Still, FindLogRecord should get a look for any other call sites that pass a temporary.

In TerminateAnswersEveryWaitingClientAndExitsZero, 5s - (Clock::now() - terminated) produces a duration in the clock's tick unit, which is probably finer than milliseconds. If exporter.Wait takes std::chrono::milliseconds, as I expect, chrono will not convert to a coarser unit implicitly, so the call does not compile. An explicit duration_cast to milliseconds fixes that. It truncates toward zero, which at worst shaves under a millisecond off a 5s budget. If more than 5s have passed since terminated, the value goes negative. The cast does not change that, so Wait's handling of a non-positive timeout is worth checking.

The tests themselves are the check here. They should build, and under a sanitizer they should run with no use-after-free while asserting the same reason strings as before.